The partial-sale register keeps its own private copy of several sale rules that the other sale paths also need. These are the margin and VAT split, the event record a sale writes (including the item description cut into four 35-character lines), the sale-period row, the period opened when a sale closes a contract, the receipt lines and the loss warning. Because each copy stands alone, the copies can drift apart. Selling an item here should keep behaving exactly as it does now, but it should follow the same single definition of those rules that every sale path uses.

Today this file computes a lot by itself. In UstawTekstyPozycji, when S > P, it sets MarzaBrutto to S − P. If VATProcent is at least 0 it calls ObliczVAT to split that margin; otherwise the whole margin is net and the VAT is 0. SprzedajPrzedmiot builds a TZapisZdarzenia field by field. It uses Rodzaj SprzedazVATMarzaCzesciowa and KPKW KP, sets Wartosc to the purchase amount, and fills the columns for KwotaPobrana, RodzajPrzedmiotu, Masa, the four-line Opis from OpisZdarzenia and kVATProcentZdarzenia, with booking from KsiegowanieSprzedazy. Inside the transaction it inserts the SprzedazKonfiskata row by hand, and OkresZamkniecia adds a ZamkniecieCzesciowe period dated DataZamkniecia when the contract moved from Otwarta to Zamknieta. PozycjeParagonuPrzedmiotu builds the receipt.

None of these rules belongs to the partial-sale register. They are facts about any VAT-margin sale. The shared sales modules for margin, sale events, sale periods and receipts already hold the common definitions, so I plan to call ObliczMarze, ZapisSprzedazy with a TDaneSprzedazy, DodajOkresSprzedazy, RegulaZamknieciaCzesciowego and PozycjeParagonuSprzedazy. Then I can delete OpisZdarzenia, OkresZamkniecia and PozycjeParagonuPrzedmiotu. I could instead make the local helpers public and let the other paths call them. That would tie every sale path to the register's file, and the margin code inside UstawTekstyPozycji could still not be reused, so I would rather move to the shared modules.

Equivalence needs care in a few places. For a negative stored rate I pass 0 to ObliczMarze, assuming a zero rate gives Netto equal to Brutto and VAT 0. I still need to confirm that in Marza, because the old code skipped ObliczVAT entirely in that case. ZapisSprzedazy has to reproduce every field the old record had: KP, Wartosc = P, KwotaPobrana = S, the same column names, the four-by-35 description with "\r\n" separators and empty text for a blank name, kVATProcentZdarzenia, and booking on S with the card flag. I still set PrzeliczUmowe to false afterwards, because the item has to close before the contract is recomputed. RegulaZamknieciaCzesciowego also takes dzis and has a branch that reopens contracts. A sale can only close a contract, so that branch should stay idle here. I still need to check that its closing branch dates the period from stan.DataZamkniecia, not from dzis.

Other files have to change too. The header loses the PozycjeParagonuPrzedmiotu declaration and with it the forward declaration of TUstawieniaLokalne, which nothing else there needs. In the form, Sprzedaj switches to PozycjeParagonuSprzedazy. Its loss prompt, which compares the sale amount to the purchase amount inline with a literal message, moves to CzyStrata and kPytanieStrata. CzyStrata has to mean strictly S < P, so a sale at cost still gets no warning. The form also has to include Marza.h and ParagonSprzedazy.h.

The receipt rule has to stay the same. There are two lines only when DwiePozycjeNaParagonieVATMarza is nonzero and S > P: "Marża od sprzedaży" at LiteraVAT23 for S − P, and the item at LiteraVAT0Techniczne for P. Otherwise there is a single line with the item at S.

Tests should pin down several things. The margin texts for S > P need checking with a positive rate and with a negative rate, where the VAT shows 0,00 and the net equals the gross. The written event's fields and columns need checking, including a long item name split across four lines and a blank name. The sale-period row should carry the event and item ids with type SprzedazVATMarza. A ZamkniecieCzesciowe row should appear only on the Otwarta-to-Zamknieta transition, dated the closing day, and no reopening should ever happen. The receipt lines need checking with the setting on and off and at S equal to P, and the loss check needs checking at S below, equal to and above P.